A packing-list row saved from the line window takes its NF and client from whatever the header fields read at the moment of saving. If someone edits the header's number or client after loading a list, the row lands in another list, not the one the grid shows. Saved rows should always join the list that is on screen.

In the line window's save, BitBtn1Click's post lambda writes NF from m_header->nota->value() and CODEMPRESA from m_header->Edit1->text().toDouble(). Those are live edit fields, and the user can change them after openList() has filtered TROMANEIOTORO. An "Alterar" done while the number field reads 6 would then move a row of list 5 into list 6. The header now remembers the key it filtered by in openList() and exposes it as listKey(), so I read both values from that instead. Re-reading the fields here, or checking them against the grid, would still depend on edit fields that can drift.

DATA still comes from m_header->data. The header side also has to keep the fields and the navigation buttons from moving the dataset while the line window is open. The test should type a row, change the number field, save with "Alterar", and check that the row stays under NF 5 and that nothing is written under any other number.